When the program runs as a plug-in loaded into a host, its data folder and stem come from the library file, but the shared globals still describe the host's executable. The plug-in's editor also has no message loop, so its windows never handle events or timers. The plug-in build should take its identity from the library and let the host drive the editor's windows without blocking.

Today the plug-in entry works out the module path, calls find_data_folder on it and takes path_stem itself. The globals object keeps program_path_ and program_stem_ pointing at the host executable. Anything else that asks globals::data_folder() or program_stem() therefore searches from the wrong place. Rather than keep a second, parallel lookup in the entry point, I'll let globals be told its program path. The setter updates program_path_, recomputes program_stem_ from the native path's stem, and clears data_folder_known_ so the lazy search reruns against the library's location. When the same path is set again it returns early, so a folder already found isn't thrown away. The entry then reads data_folder() and program_stem() from globals and no longer needs text.h.

The editor needs a non-blocking counterpart to run_message_loop. It fetches x11_display::current(), returns if there is none, and calls pump(0) so it never waits. Any exception is swallowed, because unwinding into host code would be fatal. A test should check that after set_program_path the stem matches the library name and data_folder() searches afresh. It should also check that pumping with no display is a no-op.